When the withdraw command names a specific bank version, its message reads ungrammatically in Russian: the feminine subject «Версия N банка» gets masculine predicates such as «снят» and «на нём». Both outcomes, newly withdrawn and already withdrawn, should read correctly for a whole bank and for a single version.

Right now `withdraw` builds a subject phrase `what`. It is «Банк «%1»» when `version` is 0, which means no version was given, and «Версия %1 банка «%2»» otherwise. It then puts that phrase into one shared sentence: «%1 снят: тесты на нём больше не начинаются и не продолжаются.» or «%1 уже был снят.» Those predicates agree with the masculine «Банк». With the feminine «Версия» they produce «Версия 3 банка «X» снят», and the version case is the wrong one.

I could swap only the endings, passing «снят»/«снята», «нём»/«ней» and «был»/«была» as extra arguments. That splits one sentence into grammatical fragments that are hard to read and hard to check. Instead I'll branch on `version == 0` and write each of the four sentences in full. The bank wording stays exactly as it is now. The version wording becomes «снята», «на ней» and «уже была снята». `serversitting::withdraw` and the return of `cli::Done` are unchanged. A test should check the exact text for all four combinations of `done` and a zero or non-zero version.